When the X server goes away or the display connection breaks while a window is open, the X11 driver keeps issuing Xlib requests. It does this during the call that hit the break, and in later calls too, because it only checks whether the window was opened. Xlib sends nothing after a broken connection, and a request that finds its output buffer full can write through a null pointer and crash the program. A broken connection should instead be treated like a window the user closed: stop all requests at once and report the window gone. No spurious font warning should appear.

Today every entry point of the driver guards itself with `if (!open_)`. Xlib's I/O error exit only calls `connection_broken()`, which sets `connection_lost_`, so `open_` stays true. A call made after the break therefore goes on queueing requests, and so does the rest of the call in which the break happened. Once the connection is broken, Xlib has no usable buffer. A request that needs to flush writes through a null pointer, so the "just keep going, Xlib ignores it" idea is wrong.

I want two distinct checks. At the entry of a call, `live()` lets go of the window through `lose_window(false)` if the connection is lost, and then answers with `open_`. That makes a broken connection look exactly like a closed window, and `closed_code()` probably then yields 0 because `lost_` is set. Inside a call, `cut()` returns true when `!open_ || connection_lost_`, and every request after the first one must be guarded by it. Each drawing call ends in `finished()`, so a break during the call is turned into a lost window before returning. The kernel learns the window is gone immediately rather than on the next call. Checking `connection_lost_` only at entry would be simpler, but it leaves the dangerous requests inside the same call.

In this file the loops matter most. `wait_for_map` must stop pulling events with `XPending` once cut, and return without waiting out the deadline. `resize` has its own ConfigureNotify loop that calls `XEventsQueued`, and the fallback `XGetWindowAttributes`; both need guarding, as do the `XFlush` after `XResizeWindow` and the font reload at its end. `load_colours` should call `build_image_pixels()` before `XStoreColors`, so the local pixel table is complete even if the store is where the connection breaks. `window_title` and `text_width` also go through `live()` and `finished()`. For `text_width` I still return 1 when no font is usable or the line is cut, but I let go of the window first.

`load_font` has a subtle case. If the first `XLoadQueryFont` breaks the connection, the second name must not be tried. Falling through would also emit the "font not found" warning and pick a fallback for what is really a lost connection. So when cut, I mark the font unusable and set `load_font_` so the font is loaded again once a window is reopened. The `XSetFont` on `gc_cursor_` after the one on `gc_text_` gets its own guard.

`release()` itself still makes the free calls after a break, once each. Xlib has already emptied its buffer at the break and merely drops these few small requests while freeing its memory, so that is acceptable, and I'll reword the comment to say so. For the same reason, the GC used to draw rotated text into a pixmap should become a permanent `gc_pixmap_`. It is made in `create_gcs` and freed with the others in `release`, so that no per-text free request is pending when the break lands mid-text. The text drawing code elsewhere then has to use it, and the other drawing, clipping, attribute and pointer-feedback paths need the same `live()`/`cut()`/`finished()` treatment. A `display()` accessor on the driver is probably wanted by the error handler side as well, which still needs a look.

A test should mark the connection broken, via `connection_broken()`, on an open driver. It should then check that the next call reports the window lost and returns 0 without issuing requests, and that `window_lost()` is true. It should also check that `load_font` on a cut connection neither warns nor tries the second font, and leaves the font marked for reloading.